The portable (non-vector) rotation path is slow on large images. Each turned output row walks diagonally across thousands of source rows, so the bilinear reads keep missing cache. It should run noticeably faster on big bitmaps, with output pixels and transparency handling staying exactly as they are now.

Today rotatePortable tiles the target into bands of 32 rows by runs of 256 columns, then reads four source pixels per output pixel: p00, p10 = p00 + 3, p01 = p00 + stride, and p11. Tiling keeps each patch compact. But the addresses still step diagonally through the source, so each new source line is probably a demand miss that the hardware prefetcher can't predict. I'll prefetch the same two source rows, p00's and the one a stride below, some distance along the walk. The offset comes from rotationAhead(plan, stride), which I'm taking to be the kernels helper the vector code uses. Its sign depends on the angle, so it can be negative. I add it as a uintptr_t so it wraps correctly, and I never form an out-of-range pointer through normal pointer arithmetic.

Prefetching is only a hint and can't fault, so addresses that land past the bitmap edge are harmless. I issue it on even x only, since two neighbouring pixels mostly share a cache line. That needs cstdint included. __builtin_prefetch is GCC/Clang only, and whether this file ever builds under MSVC still needs checking. A test should confirm the rotated output is byte-identical to before, with transparency both on and off, at several angles including negative ones.